Loading a user program whose zone sizes add up to a very large data length can make the tool try to allocate a huge buffer. If that allocation fails, the error escapes the loader as an unexpected out-of-memory failure instead of a clear refusal. A program with more data than the machine's 24-bit addresses can reach should be refused before anything is allocated for it. An allocation this computer cannot satisfy should give a readable status message. Tests also need a way to feed a program from memory rather than from a file.

Today the user loader reads the zone sizes and adds them into a 64-bit total. It truncates that total to a 32-bit `dataLength` and then calls `FileReader::Block`. Block only checks the count against what is left in the file before it resizes the vector. So a file big enough to hold the claimed bytes gets a buffer of that size, even when the data could never fit the machine's 24-bit address space. A `bad_alloc` from the resize is not a `LoadError`, so the catch in the loader does not handle it. The header comment says as much: only out-of-memory passes on, with `loaded` false.

I plan to give `Block` an `addressable` bound, which here is the full 0x1000000 bytes. Block refuses a larger count before it allocates anything. This check belongs in the reader, next to the existing `Require`, and not in the loader after the sum. That way the factory loader can reuse it with its own bound from `kFlashAddress` to the top of the address space. All resizes will go through one helper that turns `bad_alloc` into "File too large for this computer : ...". I will update the header comment to match. Exactly 0x1000000 bytes is still accepted, because the comparison is strictly greater-than.

Testing a 16 MiB file from disk is awkward, so I will split the loader into a core that works on any opened `FileReader`. The core gets a path entry point and a `LoadUserBytes` entry point that reads from a span in memory. Tests should check that data one byte past the limit is refused with the address message while `loaded` stays false. They should also use a test-only allocation cap to force the "too large for this computer" status, and check that loading from bytes matches loading from the file.